Exported sheets do not always import back onto the same items. The price list export leaves out the item's type. On re-import, a finished good whose code does not start with "FG" (the create-item dialog gives finished goods "M" codes too) gets taken for a material, or clashes with a material of the same name. The work order export has a similar gap: orders with the same created time come out in no fixed order. Every export should read back through its importer and give the same sheet on the next export.

Today kPriceListQuery returns code, name, unit price, unit, the validity dates and an "Aktivna" flag, but not materials.type. The importer can already read a Tip_proizvoda column. The tests expect a clear refusal, naming both types, when a code exists under another type. Without that column in the export, the importer has to guess the type, probably from the code prefix. That guess is wrong for a finished good coded "M00042" or "100234". I could make the guess smarter, but the item's own type is the one thing that makes the round trip exact. So I'm adding m.type AS Tip_proizvoda as the last column, which keeps the existing column positions. The export test's expected headers and rows need Tip_proizvoda with "FG" or "Material".

kWorkOrdersQuery sorts only by created_at DESC. Orders written by one import probably share a time stamp, so their order within that stamp is up to SQLite, and a second export may not match the first. Adding rowid as a tiebreak keeps newest first and lists same-stamp orders in the order they were written. The new round-trip test should seed the awkward cases: an "M"-coded finished good next to a material of its name, a numeric code, two materials with one name, and stock at the limit. It should check that export, import and export again produce equal sheets, or that the import refuses the sheet, names the rows and leaves the database snapshot unchanged.